The disk-fault tests are longer and looser than they need to be. Most checks only ask whether a report line appears somewhere, so extra, missing or reordered lines go unnoticed, and status messages are kept apart from report lines. Stray temporary directories left beside a saved file would not be caught. Near-identical cases are spread over separate tests, and the unreadable-tree-files case is an import concern that sits in the fault tests. I want compact fault tests that pin the exact report sequence and leave nothing behind, with the unreadable-file case covered among the bulk import tests.

Right now the `Recorder` keeps report lines and status texts in two lists, and its `progress` checks whether `onProgress` is set before calling it. The assertions mostly use `contains`: the single-file export asserts that a failure line is present and that "Finished Exporting!" is absent from the statuses. The tree tests do the same for a few chosen paths. None of these catch a duplicated failure, an extra line, or lines in the wrong order. I want one ordered stream. Status texts will go into `lines` prefixed with "status ", and `onProgress` will default to a no-op lambda. Then each test can compare the whole sequence with `QCOMPARE`.

`sampleArchive` builds message files, packs them into NARC bytes with `buildNarcBytes`, and reads them back with `readNarc`. That drags the reader and writer into a test about disk failures. I'll build the `Narc` directly from `newNarc()`, append the entries and set `fileCount`. Each entry gets one short line "first N" in section 0 and a 200-character line in section 1. The long section is what the size limits catch, so the Japanese text and second lines add nothing here. The reader and writer includes can go, and so can `toBytes`.

`filesIn` lists only files. A save that leaves a temporary directory behind would pass. Listing all entries, hidden ones included, makes "only game.narc" and "only all.txt" mean what they say.

The two archive-write cases differ only in entry count: 2, where the failure surfaces only at the final flush, and 200, where it surfaces mid-write. The single-file export is the same story of an old file surviving a cut-short write. I'll fold them into one test, `writesCutShortKeepTheOldFile`, with a loop over {2, 200}. I lose the data-row names, but the cases are few and the loop keeps the 256-byte `FileSizeLimit` scope visible. For the text export the sequence should be exactly "status Exporting: ", "Exporting to file <path>", "Failed to export to file <path>", with no finished status, and the old bytes unchanged.

The two tree-export tests also merge. With a 100-byte limit and two entries, the expected lines are the exporting status, "Exporting to directory <root>", a failure for 0001/0000.txt, a failure for 0001/0001.txt, then "status Finished Exporting!". 0000/0001.txt should read "first 1". After clearing the lines, the vanishing-tree run removes the root when progress hits index 5 with ten entries. Entries 5 to 9 then fail in both section directories. That gives 2 header lines, 10 failures and 1 finish line, with the 0000/0005.txt failure first at index 2 and 0001/0009.txt last at index 11. The root must still be gone afterwards.

The unreadable-files case turns a tree file into a directory and writes non-UTF-8 bytes into another. It checks that `importFromTree` reports both, counts two failures and keeps the old section text. That belongs with the import tests, so I'll drop it here, along with the `importtree` and `decode` includes. I still need to make sure the bulk tests carry an equivalent case before this goes in. I'll also update the header comment to point there, and run the tests to confirm the exact sequences match what the exporters emit.